The desk zoom tests have become one long file that mixes the core zoom behaviour with the help key's page, and the scaffolding for setting up a zoom session can't be used anywhere else. Every other test that wants a zoom session on the desk would have to copy the zoom settings and the panel-writing helpers. The zoom tests should stay focused on zoom writing itself, with the help-key check living with other help and modal tests. The shared setup should be usable from several test files, so the coverage stays the same while the files stay easier to read and extend.

Right now this test file defines its own setup in an anonymous namespace. `zoomSettings` returns a `DeskScene::Prepare` that sets the notebook's zoom window height, factor and line height (default 50), a margin of 40 and an autoscroll width of 100. It also sets the three zoom pen colours to 16, 9 and 0, the current pen colour to 16 and the eraser size to 45. Next to it sits the `Zoom` struct. It wraps a `DeskScene` and gives quick access to the controller, the panel, the overlay, the GL view and the target rect. It can toggle zoom through the toolbar's zoom button, map panel offsets into window points, write a finger stroke (optionally left open), turn the page with the panel keys across `LeavesView::kTurnDuration`, and measure the ink's bounds in overlay points. At the end of the file is the help-key test. It checks where the help button sits in the panel, writes a stroke, moves the target, opens the help page, compares its image against `DeskViewController::kZoomHelpPicture`, taps Done and checks that the desk is left as it was.

The help test is the part that doesn't fit. It is really about the help page as a modal over the desk, and it is the only reason this file includes `HelpPageViewController`, `ImageAdditions`, `Toolbar` and `BarButtonItem`. A test placed with the other help-page checks would need a zoom session all the same, and so would any future test. Because `Zoom` and `zoomSettings` are file-local, each new file would have to copy them, and the copies would drift.

So I'm moving both helpers into a small shared header under a `desk_zoom_stage` namespace, and pulling them in here with using-declarations. That way every existing call site stays as it is: `Zoom z { s }` is still aggregate initialisation, and the `z.toggle()`, `z.write(...)`, `z.target()` calls don't change. I could have turned the helpers into a base fixture class, but the tests here are Qt test slots that build their own `DeskScene` on the stack with different orientations and prepare lambdas. A plain struct plus a free function fits that better than inheritance. `near()` stays in this file because nothing else needs it yet.

The help-key test leaves this file, and with it the four includes it alone used, plus the clause in the header comment about the help key's page. Wherever it ends up, it has to keep all three data rows: portrait, portrait with the pan keys on the left, and landscape. The picture save of "zoom-help-page.png" still runs only for portrait without left pan keys. The `prepare` lambda still calls `zoomSettings(300, 2.0f)` and then sets `setZoomButtonPositionLeft`, which now goes through the shared helper.

The helpers have to move exactly as they are. Any change to a default, such as the line height of 50, the eight-step stroke with 0.01 advances, or the extra 0.1 after the turn duration, would quietly shift the geometry that the position and autoscroll tests rely on. The header also has to bring in what the struct uses: `DeskZoomController`, `ZoomPanel`, `ZoomManagerView`, `ZoomGLView`, the mouse driver, `LeavesView` and `inkBounds`. This file no longer includes anything new for those, so I'll probably need to check that none of its remaining tests depended on an include that only came in through the removed lines.

To confirm the move, every remaining test in this file should pass untouched, with the same saved pictures. The relocated help test should pass with its three rows, still asserting that the button sits between the height changer and the page keys, that the image matches the guide picture, and that after Done the panel, the target, the dirty flag and the ink are unchanged and a fresh stroke still lands.